When the backdrop for the current angle is not kept, every frame today falls back to the slow learning route. That happens on the first frame at a new angle, or whenever every backdrop slot is taken by other angles. On this route the number is drawn with GDI even when laying it from kept pictures is already known to match GDI. A leader that turns through more angles than there are backdrop slots therefore never gets the fast path. A missing backdrop should only cost painting that backdrop. The number should still be laid, checked or drawn as its verdicts say. The first frame at a size should not try to learn the overlay.

Today PlanFrame returns DrawAndLearn as soon as any of the backdrop, the overlay or the number's box is missing. In that way the kept layers are stamped, the rest is painted with GDI, and nothing about the number's laying is consulted. The verdicts come in two kinds: laying over one grey and laying over more. Choosing between them needs GreysInBox, which reads the kept backdrop. That dependency is why a missing backdrop currently rules out Lay, LayAndCheck and DrawNumber altogether.

The backdrop is only needed to count the greys under the box. The maker paints the backdrop with GDI anyway when it is not kept, so it holds the backdrop partway through the frame. That makes it possible to defer the decision. When the backdrop is missing but the overlay and box are kept, the plan can carry both verdicts (verdictOverOneGrey, verdictOverGreys) and a settledByBackdrop flag. The maker then settles the way once the painted backdrop is in hand. I put that mapping in a single function, SettleNumberWay, so the planner and the maker cannot drift apart. An Unchecked verdict gives LayAndCheck, GivesGdisFrame gives Lay, and DiffersFromGdi gives DrawNumber. When the backdrop is kept, the planner uses the same function directly, still computing overOneGrey only when the verdicts differ or are unchecked. When the verdicts agree, the plan's way already stands, though the maker still settles it after painting. I considered counting greys from the surface's held backdrop instead, but that belongs to another angle and would give the wrong answer. Adding KeptLayers::Laying to the plan means this header includes kept_layers.h, and the forward declaration of NumberPictures is no longer needed here.

Painting the backdrop cheaply needs more of what the surface holds. Until now the plan carried only heldBackdrop and heldBox. I am adding heldAngle, heldNumber and heldNumberLaid so the maker can paint, not just mark as changed, only where the frame can differ from what is there. It paints the whole surface when nothing known is held. The FrameWay comments need rewriting to match. DrawAndLearn now means the box or the overlay is missing. The stamping and painting of the backdrop become a shared note that applies to every way after the first two.

Learning the overlay takes two paints of it. On the first frame at a size the overlay is painted once and cannot be learnt yet, so findOverlay should depend on layers.sizeSeen(). findBackdrop moves ahead of the DrawAndLearn branch, because a frame that lays its number may still learn its backdrop.

Checking a laying also changes. The present CheckLaidFrame repaints the whole frame with GDI on a zeroed surface, which needs every layer painted. Outside the box a laid frame is already the painter's bytes, so CheckLaidBox compares only the box. It draws the number over a picture holding the frame's backdrop with the overlay stamped on top. That works whether the backdrop came from the cache or was just painted.

The planner tests should pin several cases. The first frame at a size should find the backdrop and box but not the overlay. A missing backdrop with both layings good should plan Lay with settledByBackdrop set. With one laying unchecked the plan should be LayAndCheck, and with both differing it should be DrawNumber, still wanting the backdrop. When backdrop slots are full, findBackdrop should be false but the number should still be laid. A missing backdrop together with a missing box should stay DrawAndLearn. The maker's settling and the narrowed box check still need a look in their own tests.